Several test files carry their own copies of the same helper code. This test of replaying from a saved game has its own Result struct and a popen/pclose run() that launches the replay binary and captures stdout, stderr and the exit status. Other tests each hand-roll the same QImage-to-BMP conversion, the same raw byte-file writing and the same rlimit/SIGXFSZ dance. The copies will drift apart and make each test longer than its intent. The test code should be tidied so that each such chore is written once, is shared, and reads as a single call. Test behaviour stays the same.

Here, SavedReplay::run builds a shell command from REPLAY_BIN, the arguments and a redirect of stderr to a file in dir_. It reads stdout through popen and decodes the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1. It then reads the stderr file back. The Result struct and the sys/wait.h and cstdio includes exist only for this. Other replay-tool tests probably need exactly the same thing, and the neighbouring Qt tests show the same kind of duplication in writeSkin, in the QFile byte writes and in the file-size-limit setup.

I'll move the process running into a shared test header with a ToolResult type and a runReplayTool(args, dir) function, and keep run() here as a one-line forwarder. That way, the call sites only change Result to ToolResult. Passing dir_ keeps the stderr capture file in this test's scratch folder, as it is now. I'd rather not switch to something like QProcess, because this test isn't Qt-based and the popen approach already works. The shared function needs the same fields (status, out, err) and the same -1 default for a non-normal exit, so that the test expecting status 1 with empty stderr still holds. So does the test expecting status 2 with empty stdout and the file name in stderr. The bmpcodec.h include stays, since the test still encodes pictures, and sstream/fstream are still used by save() and line().

Alongside this, the Qt tests get shared helpers for writing a QImage as BMP, for writing raw bytes to a file, and for running a block under a reduced file size limit. The limit helper has to restore both the rlimit and the SIGXFSZ handler afterwards, as the inline code did. No new behaviour needs a test. The existing assertions must pass unchanged, and that pins down that each shared helper reproduces what its inline copy did.